Pictures saved through the window's "save corrected" command carry no record of the restoration that produced them. Batch outputs are gaining that record. A window save should record its levels and control positions the same way, so the exact correction can be read back and reapplied later.

Today RestoreMenu::SaveCorrectedClick builds an OutputOrigin from only the loaded file, the format chosen in the save dialog's filter, and SoftwareTag(). It then hands that to WriteCorrectedPicture. The batch path's OriginOf now also passes a callable that yields the settings text for the output. I want the window save to fill that same slot, so both routes share one writer and one format. I capture a Restoration from window_.CurrentLevels() and window_.Positions() at the moment of the click. The lambda then formats it with RestorationOptions, the same text the command line can parse back.

Taking the snapshot before the write means later edits in the window cannot change what gets recorded. The lambda holds current by reference, which is fine only because WriteCorrectedPicture runs synchronously inside this function. That still needs a check. Making it lazy probably lets the writer skip the text when metadata is stripped. A test should save from the window and read the recorded line back, expecting it to equal RestorationOptions of the window's current restoration.